On a host whose default route leads to another network, the link's broadcasts never reach the modem's segment. The user needs a way to choose the network interface the link uses. When opening the link fails, the user should be told why, for example that the port is taken or that the interface does not exist, and not just that it failed.

Today openLinkSocket makes a UDP socket, binds it to the local port without SO_REUSEADDR, enables broadcast, and on any failure just closes the fd and returns false. A broadcast then leaves through whatever interface the default route picks, so a modem on a second segment is unreachable. Callers also cannot tell a busy port from any other error. For example, brixctl wants to say "is brixtool running?" on a busy port and treat a bad interface name as a usage error. I'll keep the interface name as state that applies from the next open, applied with SO_BINDTODEVICE, instead of adding a parameter to every openLinkSocket overload.

Failure becomes a step enum plus a short text, and one helper closes the half-made socket and records both. Edge cases: a name of IF_NAMESIZE or longer must be rejected rather than truncated into some other interface's name. Null or empty means no binding. EADDRINUSE maps to its own value. The state is reset at the start of each open, so a successful open leaves the text empty. openForStart should add the text only for interface failures, so that the existing message stays unchanged for everything else. Tests should pin down the reported step and text for a nonexistent name, an over-long name and a busy port, and check that the text is empty after a successful open.